Lab results are laid out in fixed columns: codes padded with blanks, value tables with leading blanks, runs of blanks, tabs and blanks at the end of lines. Today those blanks get squeezed somewhere between arrival and display, so columns fall apart in the text view, the HTML view, saved copies and replies. This also affects results an earlier version stored with folded text but a whole page. A result should look, and be copied, exactly as it arrived, blank for blank, in every view and copy.

The page builder here, TextToHTMLPage, writes an HTML skeleton with a default title of "No Document Title" and default white/black colours. It then walks the text once, escaping &, <, >, " and ß, and turning each CRLF into <BR>. A lone \r falls through to the default case. Spaces and tabs are copied verbatim, and HTML rendering collapses them. Since this page is what gets shown, and what older stored results keep as their whole copy, the collapsed layout spreads into every view built from it.

I want one page builder shared by the text-control layer and the display code, and not a second copy next to this one. So I am moving it into the zelto namespace on the platform side. The display header re-exports it with a using-declaration, so TextToHTML and every existing caller keep the same name and default arguments. Only the writer of the file stays here. Other code that needs to turn a page back into text, or to build the view in pieces for large texts, can then rely on exactly the same markup. Whether every blank is kept in the moved builder's output is something I have to make sure of there, not here.

Tests should pin down a few cases. First, a result whose page holds leading, repeated, tabbed and trailing blanks, plus characters outside Latin-1: it should read back identically in the text view, after switching to the fixed font (Courier New at the end), in the HTML view's plain text, and in the saved file's ANSI text. Second, the same columns should reach the reply composer. Third, a large result should have its commands wait for the whole text. Fourth, a mailed HPRIM result should reach the practice unchanged.